Asking whether a statement is a dead end, meaning control never goes on to the next statement, costs a function call across files every time, even though the statement's kind alone settles it for nearly every statement. The flow passes ask this question very often, so the call overhead adds up. The test should be cheap where it is asked, and every statement kind, including finally calls, must still get the same answer as today.

Today the header only declares isDeadEndStatement, so each caller pays a call, and it forward-declares StmtNode because it never looks inside one. The flow walker's file already has the fast form of this test. Its ALWAYS_DEAD_END_KINDS and DEAD_END_KINDS masks cover throw, goto, switch and return-finish, plus the finally call. Only an ST_CALL_FINALLY needs the real work in finallyCallEnds, which finds the finally clause's exit and asks whether it can complete. All of that is private to that file, so callers elsewhere cannot use it.

I will move the masks, their static_assert that STMT_KIND_COUNT fits in 32 bits, and the finallyCallEnds declaration into the header. I will also make isDeadEndStatement an inline mask test that calls finallyCallEnds only for a finally call, judging it by STMT_REACHABLE. Because the header now reads statement->kind and the ST_ constants, it must include semantic/statement_lists.h instead of forward-declaring StmtNode. I am not copying the masks into a second place, because two copies would drift apart. The walker's isDeadEnd keeps its own reached parameter and now takes the masks from the header.

Several things still need checking. The old out-of-line definition of isDeadEndStatement has to go, or it will clash with the inline one. I need to confirm that it also judged finally calls by STMT_REACHABLE. finallyCallEnds needs one external definition now that its declaration is public, and its body's dependence on isDeadEnd should keep it next to the walker. The guard against kinds of 32 and above must stay.

Tests should pin down that each always-dead-end kind answers true and that ordinary statements answer false. For finally calls, a try with no finally must answer false, and a finally block that cannot complete must answer true.